The sales cart module exposes the stock check as a separate public operation next to adding a line, so the same rule has two entry points. Sales should have one way in: adding a line, which checks quantity and stock and refuses in one place.

Today add_to_sales_cart calls check_quantity, then check_sales_stock, then merge_into. check_sales_stock counts what is already in the cart with quantity_in_cart and refuses with "⚠️ Vượt tồn kho" when quantity plus in-cart exceeds product.ton_kho. Its header comment says a product card calls it for one unit before opening the line dialog, so an out-of-stock product is refused early. Keeping that second public entry means the stock rule can be reached without the quantity check, and callers can drift apart.

I am folding the stock check into add_to_sales_cart and dropping check_sales_stock and its comment from the header. I am not wrapping it in a private helper because nothing else in this file needs it. The order stays the same: quantity first, then stock, then merge. The message text and the unchanged cart on refusal also stay the same. Every caller of check_sales_stock needs a look, probably the product card's pre-dialog check, and must now rely on add_to_sales_cart's refusal. A test should confirm that adding more than ton_kho minus the in-cart amount is refused, the cart is left unchanged, and the message is the same.